The weave planning board's refusal messages are hard-coded English strings and cannot be translated. These are the reasons shown when a drag or move is refused, such as "Reed required", "Wrong reed type for this warp" and "Not enough capacity left". The "Reed" entry in the job dialog's type list is also fixed English. The program is meant to run in the user's language, so each of these texts should go through the normal translation mechanism and appear in the current language. The rules for when a move is refused must stay exactly as they are.

Right now the rules code defines each refusal reason as a file-scope `const QString` built with `QStringLiteral`. These are `VxCannotMoveReed`, `VxReedRequired`, `VxWrongReed`, `VxAboveOtherReed`, `VxWrongLoomType`, `VxFabricWrongLoomType`, `VxOnlyOnWeavingJob`, `VxWrongLoomWarpType` and `VxNoCapacityLeft`, and the header exports them with `extern`. `ReedVerdict`, `JobDropVerdicts`, `loomTypeVerdict`, `JobDropVerdict`, `fabricVerdict` and `ItemDropVerdict` pass them into `TVxDragVerdict::Refused` or `RefusedSilently`. `OfferedJobTypes` pushes a literal "Reed" as the first type entry. None of these strings can be translated.

Wrapping the literals in `tr()` at their definitions would not be enough. Globals are initialised before `main` runs, so before any translator is installed, and their value would be frozen in English. Even with lazy initialisation, a language change at runtime would be missed. I will turn each constant into a function that returns a fresh translation on every call. Translation then happens at the moment the verdict is built. The call sites only change from a name to a call, and the header declarations change from `extern const QString` to function prototypes.

For context I will give `TVxWeaveRules` a `Q_DECLARE_TR_FUNCTIONS(TVxWeaveRules)`. It is not a QObject, so it has no `tr()` of its own, and the macro is the usual way to supply one. The header therefore has to include `QCoreApplication`. I considered `QCoreApplication::translate` with an ad hoc context string. Using the class's `tr` puts the refusal texts under one context that translators can see. The plan-model file already uses its own "VxWeaPlan" context for captions, so keeping the rules' messages apart is consistent with that.

The "Reed" text needs care, because it is not only displayed. The board controller compares the dialog's selected type against it to decide that the user chose a reed. If the type list showed a translated word while the comparison still used an English constant, choosing a reed would fall through to the wrong branch in a non-English language. So the type-list entry, the controller's comparison and `PlanJobKindText` must all use one source, `VxReedText()`. That function lives in the plan-model code, and `OfferedJobTypes` now calls it. The controller drops its `kReed` constant at the same time. I should still check whether any other code compares against a literal "Reed", or against a refusal text such as `VxAboveOtherReed`, which the header comment ties to moves that a drag refuses silently. Such a comparison would fail in another language unless both sides come from the same function.

Edge cases: with no translator installed, `tr` returns the source text, so English output stays identical. That matters for anything that matches message text exactly. `ItemDropVerdict`'s out-of-range case keeps an empty reason and is not affected. `fabricVerdict` still catches the exception from `CheckCapacity` and replaces its message with `VxNoCapacityLeft()`, so the newly translated "Unknown fabric structure" text from the plan model does not reach the user on that path.

A test should do two things. First, it should confirm that every verdict path still returns the same accept, refuse or silent flags and, without a translator, the same English reasons as before. Second, it should install a test translator for the `TVxWeaveRules` and "VxWeaPlan" contexts. It should then check that the refusal reasons come back translated, that the first entry from `OfferedJobTypes` equals `VxReedText()`, and that adding a job of that type through the controller still creates a reed.